When an automatic wallpaper change fails, the failure message opens while the change timer keeps running. Today a retry that fails while that message is still open tries to ask the user again and is turned away. Worse, if the collection is edited or a change succeeds while the message is open, closing the message still marks the failure as told, so the next failure is never reported. The wanted behaviour: a failing retry during the open message asks nothing, and an edit or success meanwhile makes the next failure worth telling again.

Right now `tellFailure` sets `failureReported_` only after `askUser_->ask` returns something other than -1, and `ask` does not return until the dialog closes. The dialog's event loop lets the change timer fire in the meantime. Because the flag is still false at that point, a failing retry calls `ask` again. That attempt is refused because the dialog is busy, and the current test even pins it as `askedWhileOpen == 1`. The second problem comes from the same late write. If something that clears the flag happens while the dialog is open (probably a collection edit, treated like a change that succeeds), the assignment after `ask` returns overwrites it. The next real failure then stays silent.

The fix is to treat the failure as told from the moment its dialog opens. I set `failureReported_` to true before calling `ask`, and put it back to false only when `ask` returns -1, meaning the kind is switched off or the dialog was busy with another message. That keeps the existing rule that a message that was never shown leaves the next retry free to show it. I considered suppressing re-entrant asks inside `askUser_` instead, but that would not fix the lost reset, because the flag would still be written after the dialog closes.

The test needs a new `whileAsking` hook. It records that the timer is active, fires `ChangeTimer_Timer` once (a failing retry), and appends an image to the collection. After the hook, `askedWhileOpen` must be 0 and the timer must have been running whenever a message was expected. I clear the hook before going on, so later dialogs run no extra steps. The later edit followed by `ChangeWallpaper` becomes a plain timer tick, which must now produce a fourth ask when messages are expected. The decode counts around it should still hold, with each broken file decoded twice.